Bundle's member variables still use the old "my" prefix (myDirectory, mySettings). Other code such as TemporaryFolder is also moving off that prefix. The wanted outcome is consistent member naming across the platform code, with no change in behaviour, so the code reads uniformly and new members follow one convention.

Today the Bundle header declares myDirectory and mySettings, and the directory() accessor returns myDirectory. The source file uses these names throughout: the constructor, infoString, identifier, bundleLocalizedString, localization and localizationLocked. The project is adopting a leading underscore for private members, so I rename them to _directory and _settings. Only the spelling changes: the types, the initialization order and the tablesMutex locking stay as they are. I keep the public accessor directory() as it is, so callers outside the class are not affected.

The header and the source must change together or the build breaks. clang-format will probably reflow a few lines that get shorter, such as the propertyListString call and the path joined in bundleLocalizedString. That reflow is harmless. The same rename fits TemporaryFolder's myPath in the tests. No new test is needed. The existing Bundle tests should still pass unchanged, and that confirms nothing changed in behaviour.